The cache benchmark checks the time-left estimate at only three moments: when the progress gauge first reaches 25, 50 and 75 %. It also only tries a machine that has already measured its transform-to-analysis ratio. That misses what users actually see: estimates that jump around between those moments, and wild guesses on a first run. I want the benchmark to judge every estimate shown from early in the job onward, on both a machine with a kept ratio and one with none yet. It should also report how sharply the estimate jumps, so a jittery or misleading countdown fails the bench.

Today the observer, `Marks`, remembers the gauge from `progressed` and, in `time_left`, keeps the first estimate shown once the gauge reaches each of 25, 50 and 75, along with when it came. After the job, each kept estimate is compared with the time really left, and the median absolute error per mark is printed against a 25 % target. The job it times reuses the round's own cache folder, deleting everything except `transform-cost`, so it always runs with a measured ratio.

This hides two failures. An estimator can be right at three gauge points and still swing wildly in between. Because the gauge advances per pass, those points also say little about time. And the first job on a fresh machine never gets measured at all. The job is now told when each pass starts, and when the analysis ends, through `pass_started` and `pass_ended`, so the estimate can change shape within a job. The bench should see every value it shows.

So I replace `Marks` with an `Estimates` observer that records every estimate as a (when, seconds) pair, skipping empty ones and repeats of the last value, and ignores progress. A separate `judge` function turns that record and the job's total time into a `Truth`. The first result is the worst relative error among estimates told at or after 20 % of the job's own duration. The second is the largest step between consecutive estimates, taken as the bigger of the rise ratio and the inverse of a fall, starting from 1. I use time rather than the gauge for the 20 % cut because that is what the user perceives. I use the worst value rather than a median within a job because one bad jump is what people notice.

For edge cases, relative error explodes as real time left approaches zero. Since the caption shows "about 5 s" below 5 s whatever the estimate says, only points with more than 5 s really left count toward error. A step is computed only when both neighbours are positive, so a zero estimate cannot divide by zero. Step sizes are still judged over the whole job, including the final seconds.

Each round now runs the time-left job twice, in fresh folders named per round with a `-kept` or `-new` suffix. The kept one gets a copy of the round's `transform-cost`, and the new one starts empty. This avoids deleting files out of the measurement cache and keeps the two cases independent. I read `transform_cost()` before the run so the printout shows the ratio actually used. Worst errors go into `kept_error` and `new_error`, and step sizes from both cases go into `steps`. The per-round line reports the estimate count, worst error and largest step, and still flags a failed or reused run. The first and second Fix timings move to their own line, and the header comment has to describe the new measures.

The summary reports the median worst error across rounds for each case against a 30 % target, and the largest step over all runs against at most x2. Taking `max_element` over `steps` is fine because every round adds two entries and rounds is at least one. What I want this to pin down is that, with or without a ratio, no estimate after the first fifth of the job is off by more than about 30 % while over 5 s remain, and that the estimate never doubles or halves from one value to the next.